The controller settings pages (hardware, WAN and Wi‑Fi) run their read, send, reset and version requests on the GUI thread. A controller that stays silent freezes the whole window until the request times out, and the operator cannot cancel. These requests should run with visible progress and a way to cancel, and the window should stay responsive while they run. A cancelled or failed read should leave the page's settings as they were. A cancelled write should put back the values the page had before the edit. Nothing should touch a page that was closed while its request was running.

At present `readFromController` takes a callable, tells the main frame the status is idle, clears the result label, runs the callable on the spot and treats a non-negative return as success. The writes are done inline on each page: `SendHardwareInfo`, `SendIpInfo` and `SendWifiInfo` are called directly, each followed by a hand-written `showOutcome`. All of them block the event loop, which is why the window freezes on a silent controller. The task dialog already runs work on a worker thread with progress and a cancel link. So the fix is one shared way to run a single call through it, in a new TaskJob unit, with the helpers here built on top.

I am changing `readFromController` to take the core, the owning widget, the screen and a `CCore` member pointer. I pass a member pointer, not a lambda over `this`, because the call runs on the worker and must not reach into widgets. I also add `writeToController`, which takes a `std::function<int(CCore&)>` and returns `std::optional<int>`. The empty value means the owner was closed or destroyed while the job ran. A cancel is reported as `COMM_E_CANCELLED`, so it counts as a failure in the label and callers can still tell it apart. For a read, RunTaskJob puts back the screen's block itself when a ReadJob is cancelled or fails, so the read helper just shows the failure and returns false. Callers must not touch anything when `reached` is false. That is also why the hardware page's upgrade path now keeps the dialog on the heap behind a QPointer and checks `self` before it calls `ShowVersionInfo`.

Each caller restores its own `before` copy on a cancelled write. The hardware page also tells the frame about the values it rolled back. Tests should cover these cases: a cancelled read leaves Global unchanged and shows no "done" text; a failed read restores and shows "failed"; a cancelled write returns `COMM_E_CANCELLED` and the page rolls back; and destroying the owner mid-job makes the helper return false or nullopt without touching the label.